Window message and timer ids are scattered. The follower, the tray icon, the address list and the tests each keep their own, and each picks a number on its own, so nothing stops two of them from clashing in the one window that handles them all. I want every id used by the main window listed in one shared place.

Today the follower declares kIPv6NoticeMessage as WM_APP + 1. TrayIcon declares kCallbackMessage as WM_APP + 2 and kBurstTimer as 5. AddressList owns kMarkTimer. The follower test hard-codes its own kRereadTimer = 1 and kNoticeTimer = 2. frmMain receives all of these in one window procedure and tells them apart only by value, and WatchSession handles the IPv6 notice too. Uniqueness depends on each author knowing the others' numbers. Keeping the ids in their classes and adding cross-class checks would just spread the coupling further. A single support header that owns them makes any clash visible in one file.

So the follower header drops its constant, and its comment on OnIPv6Notice points to where the id now lives. Every user has to switch to the shared, unqualified names: frmMain, WatchSession, TrayIcon's uCallbackMessage, and the Columns test's KillTimer on kMarkTimer. The follower test should use the shared timer ids instead of its private copies, so it does not break if the real values move.